The source layout is inconsistent across the project. Some short functions, such as the IO error helper and the GDS method definitions here, sit crammed on one line, while nearby code breaks long calls differently. I want the formatting made uniform with the project's formatter style, with no change in behaviour, so that diffs and reviews stay readable.

In this Python binding file, `raise_io` and the `read_gds_file_def` and `write_gds_file_def` definitions currently sit with their whole body on one line. `load_tech_file_def` right below already uses braces on separate lines. The other files changing alongside move the same way. One-line bodies like `display_text(const Vector2Error&)` get expanded, and wrapped calls are reflowed to fill a wider line. That suggests the formatter settings have changed: short functions are no longer allowed on a single line, and the column limit is wider. So the plan is to run the formatter over everything rather than hand-edit single spots, because hand edits would drift again on the next format run.

Nothing semantic changes. `raise_io` still raises `PyExc_OSError` with `display_text(e)`. The method definitions keep their names, signatures and null docstrings. No new test is needed. The existing test suite, including the Python binding tests, should pass unchanged, and running the formatter in check mode should report nothing left to reformat.